Today an invoice whose NF-e has already gone to the tax authority can still be altered or deleted, even when the NF-e is awaiting a response, authorized, denied or cancelled. That breaks the link between the invoice and the fiscal document. Such an invoice should be refused with a clear reason. The refusal should come both from the list and edit screens and from the data layer itself. Refused or unsent NF-e must still allow changes.

The generic document class lets grava_alteracao and exclui write as long as the document exists. Nothing looks at an external state that should freeze it. For invoices that state is the NF-e situacao. I want the rule to live in the document definition, not in each screen. The definition gets a predicate that maps a state code to a refusal text, plus two queries. One reads the state as committed, so the UI can refuse early, both from the list buttons and in modo_alteracao. The other locks the NF-e row in the document transaction. The plain read is not enough at write time, because the NF-e may have been sent since the invoice was opened. So grava_alteracao re-checks the state, and so does exclui after it takes its WriteGuard. The re-check goes through the locked query, so a concurrent send cannot slip in between.

Edge cases follow from that. A missing row or a null situacao counts as state 0, meaning unsent. A lock conflict on the locked read is not fatal on its own. I pass -1 to the predicate so it can decide, close the query, and rethrow any other error. The refusal is thrown as an fb::Error carrying the text, so callers show it like any database error. Definitions without the predicate or queries behave as before. The test should cover each situation code. It should check the message from Alterar and Excluir, that no window opens, that a direct exclui also throws the same text, and that the invoice and stock are left untouched.